The desktop build of qsodeck ignores its command line. It has no help or version output, and the user cannot choose where storage lives. A user who wants to point it at a data folder, check which version is installed, or see usage text has no way to do so. Invalid arguments should produce an error plus usage text. Storage problems at startup should be reported instead of passing silently.

Right now `desktopMain` receives argc and argv but never reads them. It starts logging, traces that the process started and names the platform, installs crash handlers and runs the app under `desktopRunGuarded`. I want argument parsing to happen first, before `desktopInitLog`, so that `--help` and `--version` print and exit without creating log files or touching storage. A parse error goes to stderr with a "qsodeck:" prefix, followed by the usage text, and exits with status 2. Help goes to stdout and exits 0. Version prints "qsodeck" plus the version string and exits 0. The parsing, usage text and storage preparation belong in their own startup-options unit so they can be unit-tested without SDL. The version string goes in a version header.

Storage is prepared before logging. When the user chose a storage folder explicitly, the log folder should follow it to `SD.root()`. A storage problem should not be fatal: I print it to stderr and also trace it, because the log is only initialized after that point. I also trace the resolved storage root and the shipped-content root, writing "none" when the shipped root is empty. Tests should cover: help and version exit codes, an unknown option returning 2 with the usage text, and whether choosing storage moves the log folder.